A screen environment made without a theme, a reachability check or a sharing client quietly falls back to process-wide singletons. Screens built that way, including those in tests, reach for global state no one handed them. The wanted outcome: an environment missing any of these three fails at once with a clear message, and the app's launch supplies all three explicitly.

Today ScreenEnvironment's constructor sets theme_ to ApplicationThemeManager::sharedTheme() when Parts.theme is null. isNoInternet asks NetworkReachability::shared() when no noInternet function was given, treating Unknown and NotReachable as no internet. sharingClient() returns SharingClient::sharingClient() when Parts.sharing is empty. So a bare environment, such as the ones the tests make with empty Parts, silently picks up globals. I want the constructor to call programmingError for each missing part, with messages naming the theme, reachability and sharing client, the way context() already fails when asked too early. Then isNoInternet can just call parts_.noInternet(), and sharingClient() can return a const reference to parts_.sharing. I considered keeping the fallbacks and only adding checks in the launch path, but then the environment still lets tests depend on singletons without anyone noticing.

The reachability rule moves into AppDelegate::launchApplication as a lambda, along with the shared theme. AppDelegate's environment struct gets a sharing client so launch can pass it through. The header comments on Parts must stop promising fallbacks. The tests that build early environments with empty Parts need all three parts supplied. A death test should check each missing part separately against its message, and the existing early-context test should keep passing once it is built with the required parts.